Building a non-binary index tag is slow on large tables. The sort step that puts the gathered keys in order compares whole key byte strings through an index array. Each compare reads two keys from scattered places in the gathered buffer and often repeats a long prefix that every key shares, such as leading blanks or a text constant. I want tag creation to sort faster. The result must stay the same: keys in byte order, and equal keys kept in record order so duplicates stay stable.

Today create_index_tag fills an order vector with 0..count-1 and stable_sorts it. The comparator memcmps the full key_length bytes of two gathered keys at a*stride and b*stride. Every comparison dereferences two keys in a buffer too large for cache. The keys of one tag usually share their first bytes, so much of each memcmp rescans bytes that cannot decide anything. The sort is stable, so ties keep gathering order, which is record order.

I will move the ordering into a helper next to the other key code, sort_key_order(keys, count, key_length, stride). It first finds the prefix shared by all keys by narrowing against the first key. It then packs up to the next eight bytes big-endian into a uint64_t head, stored in the entry beside its position. Unsigned comparison of that word matches byte order, and the zero padding is the same for every key because head_bytes is the same for all of them. Most compares then decide on the head alone and never touch the buffer. Ties fall back to a memcmp of the bytes after the head, then to the position. Because position is the last tiebreak, the order is total, so plain std::sort gives exactly what stable_sort gave. A radix sort would also work, but it is more code for variable key lengths.

Edge cases: count of 0 or 1, keys that are all equal (shared equals key_length, head_bytes 0, rest 0), and keys of 8 bytes or fewer past the prefix. Positions are uint32_t, as the old order vector already was. The caller then copies keys in the returned order, and that part is probably unchanged. A test should check the output against the old stable_sort on keys with a common prefix, on duplicates, on high-bit bytes above 0x7F, and on lengths below and above eight.